When a conversion is interrupted with Ctrl-C, a hang-up, or a catchable kill, the half-written "<path>.quillfen-partial-XXXXXX" file is left beside the target. Interrupting a conversion should remove its temporary file, so that only SIGKILL or a crash can leave one behind.

Today temporaryBeside creates the partial file, and each writer removes it with a bare ::unlink in its destructor, after a failed open, or inside publish once the file is linked. Those paths run only on normal unwinding. A signal's default action ends the process without running destructors, so the partial file stays. I'll install one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It unlinks the registered temporaries, restores SIG_DFL and re-raises, so the exit status still shows the signal.

The handler can only use async-signal-safe calls, so it can't walk a std::vector or std::set. I'll use a small fixed table of char buffers with volatile sig_atomic_t in-use flags. A path too long for a slot, or one beyond the table's capacity, is simply not tracked. That is acceptable because the name still says what the file is. The handler is installed lazily on first registration. Every removal has to clear its slot, or a later signal would unlink a name that is reused or that now belongs to another file. So I'll add discardTemporary and switch the sqlite writer, ScriptFile and publish over to it. Tests should check that the temporary is gone after SIGINT or SIGTERM during a write, and that the process still dies by that signal.